Several kinds of real-world MP4 either stamp wrongly or fail without a useful reason. The affected files are these: files whose composition offsets show pictures in a different order from how they are coded; files with two tracks sharing one track ID; clips trimmed before the first sync sample their table lists; open-GOP cuts joined without re-encoding; and edit lists that step back through a long GOP frame by frame. Each of these should either stamp correctly, with every picture at its own time and in time order, or fail with a clear message. The tests should hold the job to this.

The test helpers build their reference from ffmpeg. `DecodeWithFfmpeg` runs ffmpeg with `-fps_mode passthrough` and takes the raw yuv420p output as the shown sequence. `ShownFramePlaces` reads `frame=pkt_pos` from ffprobe and likewise assumes that order is the shown order. Both assumptions fail once composition offsets disagree with the coding order. The decoder hands frames out in coding order, so a fixture like `offsets_out_of_order.mp4` would be checked against a misordered reference, and any comparison would fail even when the job is right.

The fix I want is a shared helper. It asks ffprobe for each frame's `pts` from the first video stream, using the same pre-input options as the decode, and returns the decoded indices sorted by time. I use a stable sort so that frames with equal times keep their decode order, which keeps the ordinary case unchanged. I also skip empty lines. The old comment about a frame with side data getting a line after its own belongs here, because that is probably where the blank lines come from. `DecodeWithFfmpeg` then copies frames out of the raw buffer in that order. It only copies a frame whose whole byte range lies inside the output, in case ffmpeg writes fewer frames than ffprobe reports. `ShownFramePlaces` maps its pkt_pos list through the same order. There I accept that `at()` throws if ffprobe lists more frame times than pkt_pos lines, since that would point to a real mismatch. I prefer this to asking ffmpeg to reorder by time itself, because the probe gives the times directly and both helpers stay consistent.

For the failure cases there is a new outcome. When the decoder's pictures come too far out of time order for the frames to wait for them, the job must log "Cannot decode video file <…>: its pictures come too far out of the order of their times" and leave no output. `offsets_too_far.mp4` covers this. The existing zeroed-damage case currently starts at frame 30. I move it to `kFrameSlotCount + 5`, past what the pool holds, so the decode fails while the job is watching its threads rather than while it starts them. That keeps the test about the failure path it means to test, whatever the slot count is.

The edit-list case goes into the hostile-tables test. `reversed_frames.mp4` steps back through a long GOP, which would force each frame to be decoded from the GOP's start. The job should refuse it with exactly one message: "The edit list of <…> goes back over its pictures too often to be decoded". It should write no output.

Joined open-GOP cuts need their own test. At each join the decoder refuses pictures it already holds, as ffmpeg's does. The test first asserts that ffmpeg's every-picture decode (edit list ignored) gives fewer frames than the stream's `nb_frames`, so the fixture really exercises the refusal. It then checks that the stamped output has the same count and matches with luma PSNR outside the stamp above 35. Since the helper now orders by time, this also pins down that pictures come out in time order. The picture before a left-out one is simply shown for longer.

Finally, the own-times test gains three cases. `same_track_id.mp4` should give the same result as the shown track of the two-track file. This relies on track selection now going by place in the file as well as by ID. `trimmed_unlisted_idr.mp4` and `offsets_out_of_order.mp4` are each compared with themselves. That only works because the reference now follows the order of the pictures' times.